The arpeggiator's step notes (each step's note-on and note-off) are sent with a due millisecond that a frame-based host maps to a frame. The player's own host already ignores that time and sends them at once. What a host actually needs is to know a message is a step, so it can reserve output room for steps as it does for note-offs and let passing data give way to them.

Today NoteOn and NoteOff take an optional due time. MaybeTrigger and sendOff pass the step's Trigger, and the anonymous send helper then calls SendMidiMessageAt with it. The player's host in its cycle already drops that time and writes the message immediately. Its comment explains why: placing a message at its own frame would make the output depend on the cycle length. So the time carries nothing any host uses. The property that does matter is that the message is a step, so a host keeping room for note-offs can keep room for these too. I am replacing the optional time with a bool `step` that routes through a new SendStep, which takes no time argument. Its default still falls back to SendMidiMessage.

Callers that do not pass a step keep the plain send. The HostAutomation header moves under host/api, so the includes change with it. Every override of SendMidiMessageAt needs renaming, and the JACK host probably needs a look too. A test should check that step messages still go out, and that under output pressure passing data gives way to them.